Right now the program never offers to move the Thief 1 resource files (*.crf) out of the game folder into a "crfs" subfolder. It silently treats every game folder as if the player had said no. The offer should be made: ask the player, and on "yes" move the .crf files into "crfs" beside the game. install.cfg must be updated so the game finds them in the new place and still finds any places it listed before. The old install.cfg must be kept as a backup so the player can go back. If something fails partway, the game folder should be left in a state the game can still use.

Today `RelocateThief1Resources` takes only the game directory and does nothing. Its comment says that leaving the directory alone equals a declined move. So whatever calls it expecting the offer gets no question, and nothing is moved. I'm replacing that stub with the real offer. I'm also adding a `BusyCursorFactory` parameter, because moving many large files can take a while. That signature change means the header and every caller still need a look and an update. A null factory just means no cursor.

The heart of the job is rewriting install.cfg. I'm putting that in a separate pure function, `RelocatedInstallCfg`, which takes bytes and the directory and returns bytes, so it can be tested without touching disk. The `resname_base` line gets the new folder as its first place. If the old line has a '+', I keep everything from the '+' on, so earlier places stay reachable. A line without '+' ends up naming only the new folder. The path goes through `toLocal8Bit`, because the game reads the file in the system's 8-bit code page. Lines may end in CRLF or LF, so I strip a trailing '\r' and write every line back with "\r\n". I also drop the empty element that a final newline leaves after splitting, so no extra blank line appears.

Order matters for recovery. First I return early on an empty directory, since otherwise every relative name would land in the process's current folder. Then I ask with `Lang(2)` and `Lang(3)` as a Yes/No warning. Then I copy install.cfg to OLDinstall.cfg, and I rewrite from that copy. If the copy fails, I throw an `IoError` saying nothing was changed. Only then do I create "crfs", write install.cfg through `writeFileAtomic`, and move the files. If the write throws and I made "crfs" myself, I remove it again, so an empty folder doesn't make the offer look done next time. I don't check `makeDir` separately, because a failure there just makes the later moves fail. `moveEntry` never overwrites, so a .crf already in "crfs" survives.

I considered moving the files first and patching the config afterwards. That order risks a game that can't find its resources if the write fails. Writing the config first costs little, because the places after the '+' are kept whenever the original line had one.

Tests should pin down `RelocatedInstallCfg`:
- CRLF output for LF input;
- no duplicated final line end;
- the '+' tail kept verbatim;
- a lone new folder when there is no '+';
- untouched other lines.

For the whole routine, tests should cover:
- a "No" answer changes nothing;
- an empty directory returns without asking;
- a failed copy throws and leaves install.cfg as it was;
- after a "Yes", the .crf files sit in "crfs" and OLDinstall.cfg matches the old contents.